The controller can only talk to local serial devices today, so displays reached through a network gateway (raw TCP or RFC 2217 addresses) cannot be used. It also always keeps a full-size traffic log. We want network addresses to work like ports, and a caller such as the command-line tool to be able to choose a smaller log.

Right now DisplayController falls back to a local helper, openSystemDevice, whenever ControllerOptions gives no makeLine. That helper always builds a SerialPort from the device string. So any selected path is treated as a serial device, and a tcp:// or rfc2217:// address has no way to reach a network line. Rather than grow that anonymous helper, I'll switch the fallback to makeSystemLine from serial/SystemLines.h. That function is probably meant to pick the right Line for a path: the serial port for device paths, network lines for addresses. It also keeps that choice in one place that other code can reuse. The SerialPort include and the anonymous namespace then go away.

Separately, ControllerOptions gains logCapacity, defaulting to LogBuffer::capacity. m_log should be built from it in the initializer list. I need to check that m_log's declaration order puts it before m_promptTimer, and that LogBuffer has a constructor taking a capacity. Tests should connect through a real gateway in both raw TCP and RFC 2217 modes and check the connect message. They should also check that an injected makeLine still wins over the default.